A tooltip with a long text, such as a deep file path in a result row, misbehaves. The tip is pushed back onto the monitor and can end up lying under the pointer. The pointer then leaves its control, so the tip hides at once. Long tips should show on the screen, below the pointer or above it, and never cover the pointer.

Today Arm converts the pointer to screen coordinates and places the hidden popup 24 pixels below it, but keeps nothing of that point. Show then lays the text out and only slides the rectangle back inside the nearest monitor's edges. Near the bottom edge, or with a tip taller than the screen, that slide moves the popup up over the pointer. The pointer is then outside its rectangle, and the tip hides. Clamping cannot fix this, because placement has to know where the pointer is: below when it fits, above when the room below is too small, and cut to the larger room when neither holds it.

So I store the screen pointer from Arm in an optional m_anchor. It is optional because a tip can show without ever being armed (a gallery). In that case Show treats the pointer as sitting the below-pointer offset above the laid-out top. I move the placement into a pure PlaceTip in tip_placement.h, which takes the size, the pointer and the monitors. That keeps it testable apart from windows and shares the offset constant. Tests should pin down that a tip near the bottom-right corner opens above the pointer, and that an over-tall tip is cut to the larger room next to the pointer. They should also check that a 4000-character path shows on screen without covering the pointer, at 100% and 200% scale.